When a job, shape or layout has unsaved changes, the window asks "Save changes in current file?". If the user answers Yes and then cancels the Save As dialog, or the save fails, the main window and the shape editor carry on regardless. New clears the work, Open moves on to its file dialog, and closing closes, so the edits are lost. A save that did not happen should keep the work and the window open. All windows should ask this question the same way.

Today `promptUnsavedChanges` in this header asks only when `job.modified` is set and runs `saveAs` on Yes. It ignores whether that save worked and returns only whether it asked, so the main window cannot tell a cancelled save from a finished one. `ShapeEditor::askToSaveChanges` has the same flaw and returns void. `LayoutEditor` already gets it right by returning `answer != Yes || save()`, but the question text is typed out again in each window. I will put one helper in its own shared header that takes a plain `modified` flag instead of a `Job`, so the editors can use it too. It returns true when nothing is modified or the answer is No, and on Yes only when `save()` returns true. The question and title constants move there, and this header keeps only the layout-protection and file-choice rules.

The callers then have to honour a false result. `newJob` returns false and leaves the job alone, Open stops before its file dialog, and the close event is ignored. `ShapeEditor::newFile` becomes bool for the same reason. A test should answer Yes three times, for New, Open and close, and let each Save As be cancelled. It then checks that there are exactly three "Save As" dialogs and no Open dialog, that the window is still visible, and that the typed cell and `modified` survive.

There is also Esc. As I understand it, the grid now calls `beforeChange` on Esc only when Esc puts typed text back, which is a real change. So `protectResultsBeforeEdit` no longer needs the key code, and the editors mark themselves modified for it. The grid side of this needs a look to confirm.